The benchmark's final install-and-remove step repeats the same timing code twice, once for install and once for remove. The two copies differ only in setting REMOVE=ALL, the failure message and the printed metric name. Any change to how a pass is timed, such as adding or reordering costing actions, has to be made twice and kept identical by hand, and they can drift apart. I want the two passes to share one timing routine. The output names and failure messages must stay as they are: install_10k_files_s, remove_10k_files_s, "install failed: N" and "remove failed: N".

Right now `main` installs the generated package and then removes it, in two back-to-back blocks that are nearly identical. Each block opens the package with `MsiOpenPackageW` and starts a `QElapsedTimer`. It runs CostInitialize, FileCost and CostFinalize, then calls ExecuteAction and takes the elapsed nanoseconds as seconds. It closes the handle, reports a nonzero result to stderr and returns 0, and otherwise prints the metric. The only real difference is that the remove block sets REMOVE to ALL after CostFinalize and before ExecuteAction. Both run under the counting external UI handler, which is installed before them and cleared after them.

I'll move that sequence into a helper above `print`: `timedExecute(path, remove, *result)`. It returns the seconds and passes the ExecuteAction result back through an out parameter. Returning a pair or struct would also work, but the out parameter keeps the call site simple. In `main`, a loop over `{false, true}` calls the helper, chooses the message prefix and metric name from `remove`, and keeps the early `return 0` on failure. One function with a flag fits better than two wrappers, because the flag changes only a single property set.

The important detail is timing. The timer must keep covering the costing actions as well as ExecuteAction. The REMOVE property must still be set after CostFinalize, so the measured work matches what it was before. The handle must still be closed after the elapsed time is read, so closing it stays outside the measurement. Install must still run before remove, and the `{false, true}` order keeps that. A failed install must still skip the remove pass, and the `return 0` inside the loop does that. The output strings stay exactly the same: "install failed: %u", "remove failed: %u" and the two metric names. Anything that parses the output will probably depend on those names, though I haven't checked what consumes them.

Nothing else needs to change, because the helper only uses the MSI calls and Qt timer already in use here. To check it, I'll run the benchmark and compare. It should print install_10k_files_s and then remove_10k_files_s in the same format as before. A forced failure should still print the matching prefix and stop before the remove pass.